The metrics endpoint reports servers, threads and the build, but nothing about storage. Operators cannot see how much free space is left on the data directory, how large the current session folder has grown, or whether dialog-step capture is paused for lack of space. They need these figures per system so they can alert before the disk fills.

The registry describes every metric it serves in the kFamilies table. Each entry is a FamilyInfo holding a name, a kind such as Gauge or Info, a unit string, and help text. The storage figures have no entries, so even when the disk guard has paused capture, nothing in a scrape shows it. I am adding three gauges: free bytes on the data directory's file system, bytes of the current session folder, and a 0/1 flag for the paused guard. I put them before quorvel_build so the Info family stays last. Because kFamilies is a std::array sized by kFamilyCount, that constant has to grow by three. That is probably a separate constant, and I need to check how it is derived.

The table alone is not enough. The registry also needs a SetStorage publication per system, rendering for both formats, and ForgetSystem clearing the storage values. The two byte gauges carry the "bytes" unit, which should show up in OpenMetrics metadata. The flag gets no unit. The test should pin several things. No guard line appears before any publication, and a second SetStorage replaces the first. The TYPE line reads gauge, the free-bytes value may print as 9e+08 or as a plain integer, and the session folder line vanishes after ForgetSystem.